The translation module still depends on the old catch-all `platform` namespace and on headers spread across `automation/`, `errors/` and `platform/`. The database abstractions (`DatabaseEngine`, `Database`, `DatabasePtr`, `RecordsetPtr`, `DbParams`, `RecordsetType`, `IdleOption`, `DbError`) now belong with the rest of the database code under `db`. The general helpers (message box, message box styles, invariant numbers, automation errors, error state) belong under `core`. The language database, the text translation code and their tests should refer to these types in their new homes. Behaviour must not change.

Right now `LanguageDatabase` takes a `platform::DatabaseEngine&` and a `platform::MessageBox&` in its constructor. It passes `platform::DatabasePtr`, `platform::RecordsetPtr` and `platform::DbParams` through `bTransDB_Close`, `RecSet_Schliessen` and `lDB_Abfrage`. It opens snapshots with `platform::RecordsetType::Snapshot` and frees locks through `platform::IdleOption::FreeLocks`. The header forward-declares `MessageBox` inside a nested `platform` namespace, and `TranslationState::gdbTrans` is a `platform::DatabasePtr`. The includes reach into `automation/InvariantNumber.h`, `platform/MessageBox.h`, `platform/MessageBoxStyle.h`, `errors/ErrState.h` and `platform/DatabaseEngine.h`.

The reason for the work is layering. The database interfaces sit next to `db::DatabaseConstants`, so they belong under `db`. The message box and error helpers are general infrastructure and go under `core`. Keeping the `platform` spellings would leave this module tied to a namespace the project is moving away from.

The work is mechanical.
- Every `platform::` database type becomes `db::`.
- `MessageBox` loses its qualifier, since it now sits directly in `qv`. The header forward-declares it as a plain `class MessageBox;` inside `namespace qv`.
- The includes switch to `core/` and `db/` paths.

I am not adding type aliases in `platform` to ease the transition. That would keep two names alive for the same thing, and the point is to retire the old ones.

One edge case needs care. `lDB_Abfrage` has a parameter named `db`, and I am writing `db::RecordsetType::Snapshot` inside that function. Qualified-name lookup of `db::` before `::` only considers namespaces, types and templates, so the local variable `db` should not hide the namespace `db` there. Still, I want a clean compile to confirm it. The same applies in `TextTranslation`, where a local `db::Database& db` is followed by uses of `db::`. Both should be fine, but the build is where this gets settled.

Other files have to move together with this one:
- `TextTranslation.cpp` switches its `Match`, `lookUp` and TRT code to `db::DbParams`, `db::Database` and `db::RecordsetType`.
- Its includes move to `core/AutomationError.h`, `core/InvariantNumber.h`, `core/MessageBox.h` and `core/MessageBoxStyle.h`.
- It also includes `config/DevelopmentMode.h` and no longer includes `server/StartUp.h`. That is presumably where whatever it used from that header now lives, but I still need to check that nothing else it calls depended on it.
- The OpenDatabase tests' `ScriptedEngine` and `FakeDatabase` overrides must use the `db::` signatures, or they stop overriding. The same goes for their `DbError` and `dberr::ObjectClosed` usages.
- Anything else that constructs `LanguageDatabase` probably passes a `db::DatabaseEngine` and a `qv::MessageBox` already, once those headers move, but I should grep for lingering `platform::` references.

No new test is needed, because behaviour is unchanged. The existing tests must still compile and pass. `CloseWrappers` should still produce the trace texts "DBW_RecSetClose - Recordset is Nothing" and "DBW_DBClose - Database is Nothing". The database variable should keep its reference after close and report `isOpen()` as false. The scripted open failures and the `idle` events should still be recorded through the renamed interfaces.